The walk has no way to correct its balance by moving the next foothold: every step lands exactly where the commanded speed puts it. The turning model is also slightly off. With the hip pitched, a foot placed to the right of its hip needs a little hip yaw too, so the torso does not quite face the foot it is assumed to face. I want the balance to be able to nudge where a new step lands, and the torso's heading to account for that twist.

Today the gait's advance takes only dt, the speed, keepStepping and swingDown, and startStep plans a step from the speed and keepStepping alone. The header says the torso always faces the more counter-clockwise of the two feet. That ignores the small clockwise yaw a pitched hip needs when the foot sits to its right. So the torso ends up a bit off from where the plan believes it is, and a speed given in the torso's axes gets applied as if it were in the feet's. I want the torso to face a fixed twist counter-clockwise of that foot, and the speed to be turned from the torso's axes into the feet's before planning.

For balance, I let advance take a forward and left shift in the torso's axes and pass it to startStep. It only matters when a step starts, because moving a foot mid-swing would jerk the trajectory. The shift has to be rotated into the foot frame the same way the speed is. I give the shift defaults of zero so existing callers keep compiling and behaving the same. Walk, which now reads roll as well as tilt, will probably compute the shift, but that still needs wiring. I also have to decide what a shift means when standing or stepping in place.

Tests should pin down three things. A zero shift gives the same frames as before. A nonzero shift moves the landing foot by exactly that amount in the torso's axes. With the twist, the feet still never cross during turns and sideways steps.